A plain text file saved as UTF-8 without a byte-order mark, which is how most text files on this system are written, is not shown as its text today. For example, the bytes of "Café €5" show up garbled in a zone's preview. The preview should decode such a file as UTF-8 whenever its bytes are valid UTF-8, in font zones and image/text zones alike. The zone should then look exactly as it does when the same text comes from a UTF-16 file. Files that are not valid UTF-8 should still be read as before.

As far as I can tell, a text file without a mark is currently decoded in the ANSI code page. The existing bytes case "no mark: the ANSI code page" with D6 D0 31 reflects that. A UTF-8 file without a mark therefore reaches the preview as mojibake. It reaches the sent blocks and the editor the same way. The cause is the shared decoding of zone text files, so I want one rule in one place: valid UTF-8 means UTF-8, and anything else falls back to GBK. The preview, the block writer, the text editor and rich text without a named charset should all use that rule. I need to check that every reader of zone text actually goes through it.

I don't simply switch to UTF-8 everywhere because older GBK files must keep working. D6 D0 is not valid UTF-8, since D0 is not a continuation byte, so that case keeps its ANSI reading. Pure ASCII decodes identically either way. A short GBK run that happens to be valid UTF-8 could be misread, and I accept that as the cost of the heuristic. Alongside this, the editor should stop rewriting a file it merely opened. Otherwise opening a UTF-8 file would silently convert it to UTF-16.

For the preview, the test should write the raw UTF-8 bytes 43 61 66 C3 A9 20 E2 82 AC 35 and check both kind 1 and kind 0 zones. The drawn image must equal a direct render of "Café €5" through PrepareZoneDocument and RenderTextPreview at the zone's size. It must also equal what the same text from an EncodeZoneTextFile UTF-16 file is expected to draw. Finally it needs more than 10 lit pixels, so that two equally blank images can't pass the test.